When a user presses Ctrl+A in a sort list holding a very large number of rows, screen readers get a selection event for item -1, a row that does not exist. Instead they should hear one selection change within the list, and every row should still report itself as selected.

Today OnItemchanged raises SELECTIONADD or SELECTIONREMOVE for the item that changed, based on whether LVIS_SELECTED is set in the new state. The list control reports a change that covers every row with iItem set to -1, which is probably what Ctrl+A on a million-row virtual list produces. That turns into an add or remove event aimed at row -1, and a reader cannot resolve it. I could raise one event per row instead, but with a million rows that would flood clients. So for iItem below zero I raise a single EVENT_OBJECT_SELECTIONWITHIN and keep the add and remove events for real rows. The state-image branch still passes iItem straight through, and I am leaving it unchanged.

I also need to check that RaiseItemEvent turns a negative item into CHILDID_SELF and not an off-by-one child id. In the existing test I add this, but only when a style is set: press Ctrl+A, check that child 1 reads STATE_SYSTEM_SELECTED, and check that exactly one SELECTIONWITHIN event arrives with idChild equal to CHILDID_SELF.